Loading an object file whose data all falls outside the chip's flash, such as a raw binary placed past the chip end, currently counts as a successful load. A file that cannot be read in full is also not reported. Both should fail without changing the images, ranges or load offset, and a box should name the file, so the operator is not misled.

Today, LoadObjectFile returns false only when no reader takes the extension, when the offset dialog is closed without OK or its entry is refused, or when Abort is chosen at a faulty record. A 1000-byte raw file at 0x3FFFF8 on a 128 KiB chip stores nothing, yet it still goes through as a load and rewrites the load offset and the ranges. A file that opens but reads short is also taken as if it were complete. To catch the empty case, the readers have to report how many data bytes they actually stored. I plan to count these in the read notes, inside TakeData, for both the destination and the option-byte window. Inferring it from StartAddr/EndAddr would be wrong, because a record can widen the range past the part of Buf that really gets stored.

The declaration comment has to change to match. A file that puts no data byte into the chip becomes a false return. "Cannot be read" becomes "cannot be read whole", still raising EInOutError. Tests should check that such a load leaves everything as it was. They should also check the order of the boxes: the box about bytes past the chip end comes first, then the one saying nothing was loaded. A kernel file that reads short can stand in for the short-read case. The old table entry that expected an empty load to succeed has to go.